The shipped diagnostic scenario file for the board still has keywords without a written scenario, so lint reports them. Every keyword, including the new decoder-select fault, should get a scenario so lint comes back clean. The test should then require that lint prints nothing.

Right now shippedScenarioFile runs lint on data/kia_nelta2.dgn and lets any line through as long as it says "нет сценария". That is a stopgap: it lets keywords stay unwritten, and it would hide a new keyword like select-dead, which the fault model now supports with an output in 0..7. Once the remaining scenarios are written into the .dgn file, I can make the test stricter. It should require that lint prints no lines at all, and on failure it should print the whole output. I prefer that to keeping a per-line filter, because any lint complaint, missing scenario or otherwise, should now count as a regression.

Writing the new scenarios changes the order of checks in the walk. The fifth of its six lines no longer reports a missing ALE strobe. The crystal check now comes after supply, ground and reset, so l[4] should say "Нет генерации". I keep the count of six lines and the per-board scenario tables for RAM_ERROR, ROM_ERROR, BUS_ERROR and DATABUS_ERROR as they are, since those should still exit with code 0.